If the player quits in the middle of a run, by closing the window, pressing Ctrl-C, or the game being sent SIGTERM, a mission they completed during that run is lost. The next launch still shows it as unachieved, even though the achievement banner appeared. A completed mission should stay completed whatever way the game ends. The unfinished run itself should still count for nothing: its fruits and score are credited only when a run reaches game over. A test should prove both outcomes for a normal last-frame exit and for SIGTERM.

The app already reacts to a handful of notifications in `App::onNotification`, such as "openRanking". Nothing handles the application ending. Probably the player's record is written to disk only at moments like game over or a purchase. So when a run is left unfinished, mission progress that changed in memory is never written. A mission one ball short when the run began, then achieved in it, is forgotten at the next launch.

The fix I want is to call `PlayerStats::saveLocal()` when the "applicationWillTerminate" notification arrives. The test's premise is that SIGTERM, Ctrl-C and a closed window all leave through the same path as the last scripted frame, so one handler covers them all. The other option is saving inside the mission manager each time a mission is achieved. That spreads disk writes through gameplay and still misses any other progress held only in memory. Saving once at the end is simpler. I'll also note this in the `App` class comment.

The risk is writing too much. A run's seeds, fans and score should count only at its game over. If the run's totals already live in `PlayerStats` mid-run, `saveLocal` would leak them. I expect they are credited only at game over, but that still needs a look. The test will pin it down by checking that the total fruits and the Rio best score read back as 0.

For the test, `runCollectingOutput` needs a way to end the child by signal. I'll give it an optional `stopAt` text. As output is read, once the collected text contains it, the helper sends SIGTERM to the child, and only once. It does this only if the spawn returned 0, so it never signals a stale pid. It keeps reading until EOF so the pipe drains and the wait status still comes back. Matching on the accumulated output rather than each chunk handles a marker split across two reads.

The new case seeds the settings store with a record that opens every city, marks the tutorial seen, and gives `hit_ball` a count of 2. A helper builds this with cJSON, nesting the mission progress as a string inside the record, which itself sits as a string under `PlayerStats::kStoreKey`. A second helper reads the disk back the way a launch does: it sets a `FilePlatform` on the temp folder, parses a one-mission list with target 3, calls `loadLocal`, and reports whether the mission is achieved plus the two totals, then clears everything. Before running, I assert that the mission isn't already achieved, so a pass can't come from the seed.

Two cases run the same scripted taps with seed 7 into Rio. One stops at `--frames 1000`, after the first ball. The other allows 3000 frames but is sent SIGTERM on "[MissionManager] achieved: hit_ball". Both must exit with status 0, and both must print the achieved line. Neither may print "gameOver", which guards against the run finishing and saving through the normal path. Each then checks three things on disk: the mission is achieved, and the fruits and Rio score are still 0.